Each time an image is written over an existing output file, the tool empties the file first and then writes it again. A build rebuilds the same image over and over, so every run frees all of the file's blocks and allocates them again, even when the new image has the same size as the old one. The output should be written over in place and then cut to the new image's length. The rest should stay as it is: a rejected input never touches the output, a failed write removes a partial regular file, and devices and pipes still work as outputs.

Today writeImage opens the output with fopen in "wb" mode, which truncates an existing file to zero before anything is written. It writes the buffer with a single fwrite and then fclose. It decides whether to remove the file on failure by checking S_ISREG through fileKind, which takes a FILE*. The truncation on open is the cause of the churn. The file system releases every block, then hands out new ones while the image is written, so an unchanged image rewritten in a build loop costs far more than it should.

stdio has no mode that opens for writing, creates if missing, and does not truncate. "r+b" fails when the file does not exist, and "ab" forces appends. So I move to open with O_WRONLY | O_CREAT and no O_TRUNC. New files get mode 0666, which the umask reduces as it does for any new file. On Windows I add O_BINARY and use S_IREAD | S_IWRITE. The descriptor also means fileKind should take an int, and openInput passes fileno(in). A raw write may write less than asked, so I loop until the whole size is written and stop if a call returns zero or less. Once the bytes are out I call ftruncate to the image's size. That cut is what drops the tail of an older, longer image.

ftruncate only applies to regular files. On a pipe, a terminal or /dev/stdout it would fail, or it has no meaning there, and that failure must not count as a write failure. So I only truncate when regular is true. Success then requires a full write, a successful truncate when the output is regular, and a successful close. On failure a regular file is still removed, as before. SIGXFSZ stays ignored, so hitting a file-size limit shows up as a short or failed write and not as a signal. The header needs fcntl.h and unistd.h added.

For tests, the existing cases that write out.bin keep checking content. One more case matters: writing to /dev/stdout through a pipe into cat, where the output is not regular and has no length to set. That pipe case needs a shell, so the helper that skips Linux-only commands should look at the arguments as well as the prefix. A test that writes a longer image first and then a shorter one over it would pin down the truncation itself. I should probably check whether one already exists.